The colour helpers in the UI layer use American spelling: the header is ui/Colors.h, and its names include setTextColor, systemColor, SystemColor and setBackColor. The comments and the rest of the code, such as kRightColour and gradeColour, use British spelling. Spelling one word two ways makes names hard to guess and to search for. The helpers should be renamed to British spelling throughout, with no change in behaviour.

Right now WindowPracticeView includes "ui/Colors.h". It calls setTextColor to tint the slot text for the Right, Wrong and Waiting marks. It also calls it in showGrade, and in showNoGrade, which pulls the colour from systemColor(SystemColor::WindowBackground). Its own constants are already kRightColour, kWrongColour and kWaitingColour, and gradeColour is British too, so the colour calls in showSlot and showGrade mix the two spellings. This is only a rename. I am not changing any colour values, the underline handling, or the Correction case.

The rename has to happen everywhere at once, or the build breaks. The header and source file move to Colours.h and Colours.cpp. The enum becomes SystemColour and the function becomes systemColour, but the enum values keep their names. Every include of the header has to be updated, including the splash window, window zoom, the layout builder, the letters window and the tests. setTextColour needs renaming wherever it is declared, probably in Widgets.h. setBackColour needs renaming on GraphicalButton and LetterTile, and the local setColor helper in Layout becomes setColour. The Qt names QPalette::setColor, QPalette::ColorRole and QColor cannot be renamed, so they stay. No new test is needed. The existing tests that compare palette colours against systemColour(SystemColour::WindowBackground) should keep passing unchanged once they use the new names, which shows the behaviour held. A final search for "Color" outside Qt identifiers should find nothing left over.